The picture box can only show a picture, scaled down to fit. We need a way to point out one area of that picture, such as a detected face, with a visible frame. The frame must follow the picture's scaling, and it must vanish when the picture is replaced or cleared. A test should pin this down.

Today PictureBox::SetPicture decodes the bytes and fits them inside the border with FitInto, and draw centres the image. The factor between picture pixels and shown pixels is not kept. A marked area would be given in the upright picture's pixels, so the box has to remember the fitted width over the decoded width. It then scales the area's x, y, width and height by that factor, rounding to the nearest pixel. The result is relative to the shown image's corner, so draw can add the centring offset. Marking a region is a change of the picture, not of the caller, so SetPicture clears the mark. Passing nothing also removes it, and no mark is reported while no image is shown.

The test uses a 202×152 single-border box, so there are 200×150 pixels inside. An 800×600 picture is then shown at a quarter, which makes the scaled numbers easy to check. I check that the mark is empty at first, that it scales, and that it can be cleared. I also check that a new small picture shown at its own size drops the old mark and keeps a new one unscaled, and that empty bytes leave no mark.